When the main window's save or load configuration buttons open a file dialog, the name filter "Cfg File (*.xml)" appears in English even when the window runs with a different translation, such as Italian. Every other visible text is translated. The dialog filter should come from the window's translation as well, so the dialog matches the rest of the interface.

The save and load buttons, qpb_save_cfg and qpb_load_cfg, probably pass a literal "Cfg File (*.xml)" straight to the file dialog. That string never goes through the window's translation lookup, so an installed translation never touches it. The fix is to route the filter through the same translation context the window uses for its other strings, and to do it in both the save path and the load path. It is tempting to fix only the dialog helper one of them calls, but I still need to check whether both actually go through a shared helper. The translated filter must keep its "(*.xml)" suffix, because the dialog takes its file pattern from that part.

For the test, I install a one-entry translation that maps "Cfg File (*.xml)" to an Italian string, then click each button in turn as a data row. The answerer cancels each dialog, and I check three things: exactly one dialog opened, its name_filters is exactly the translated string, and no message box appeared. A cancel should pass silently. Checking the box count also makes sure the cancel path does not start reporting an error as a side effect.